During driver shutdown, monitoring can be left switched on in the hardware. A deferred request to enable monitoring may still run, or still be sending, while shutdown turns monitoring off. Shutdown should always end with both monitor parameters off on every device, whatever the timing.

Today the two monitor states live in plain bools, m_MonitorEnable and m_MonitorControl. SetMonitorEnableDeferred reads m_MonitorEnable with no guard and enqueues MonitorEnableWorker. The worker calls SetMonitorEnable, which compares against the bool, sends the parameter to every opened record, and only then stores the new value. Shutdown calls EndThreads and then, only if m_Opened is nonzero, sets both switches off. Nothing stops a queued or running enable from landing after that, and nothing orders the bool reads and writes between threads. OpenDevices also forces both bools to true so that its off-sends are not skipped, which is awkward.

I want to move both switches into one small object that owns their state and a closed flag, and have it send through an interface that TesselASIO implements as SendMonitorSwitch. Scattering a mutex through the driver is the alternative, but a single owner keeps the rule in one place: once closed, no request can turn a switch on, and a send still in progress finishes with both switches off. Shutdown then closes monitoring before EndThreads. OpenDevices just asks for both switches to be sent off. Close now runs even when nothing was opened, so sending with no records must do nothing harmful; the slot loop probably covers that, but I still need to check it.

Tests should cover four things. An enable that races with shutdown leaves both switches off. An enable request after close sends nothing. Setting a switch to the value it already has sends nothing. OpenDevices sends off for both switches.